Views have no way to attach gesture recognisers today, so a pinch on a touchpad, Ctrl + wheel or two fingers can't drive zooming in the UI. Each view should own a list of recognisers that see the touches landing on it or its subviews before the view does. Moving a recogniser to another view should detach it from the first. When a view leaves its window, its touches should be cancelled. Setting the frame of a scaled view should also give sensible bounds.

Right now a View only handles touches through the responder methods: touchesBegan through touchesCancelled, each passed up to nextResponder. Nothing can watch touches on a view's behalf. A zoom view is scaled by its transform, and setFrame just hands the frame to the layer and calls boundsSizeChanged. I want defined behaviour under a scale: the centre is set, and bounds become frame ÷ scale. The bounds are left alone when they already have that size within rounding, so subviews don't see spurious autoresizing.

The view keeps its recognisers as a vector of shared_ptr to GestureRecognizer, because it owns them. Touch keeps weak_ptrs to the recognisers that see it, so a touch does not keep a recogniser alive. addGestureRecognizer does nothing for null or for a recogniser already on this view. Otherwise it removes the recogniser from its current view, appends it and attaches it. The destructor detaches every recogniser so none keeps a dangling view pointer. A GestureRecognizer forward declaration in the header is enough.

removeFromSuperview must read window() before detaching the layer. It also keeps the window alive, because the last reference may go away during the removal. At the end it calls cancelTouchesIn on that window. Window, Touch and the native window change alongside for delivery and pinch input. Tests should check:
- moving a recogniser between views;
- destroying a view leaves its recogniser with no view;
- removing a view mid-touch cancels its touches;
- setFrame under a 2× scale yields half-size bounds, leaves bounds that are already equal within rounding untouched, and puts the centre in the right place.